The composition window needs a way to stop a send it started, such as a long group send. Stopping it must not touch anything else. An automatic text that is running or waiting in the queue at the same time still has to go out. Today there is no way to stop one send without affecting the others.

Right now SmsSender::send queues a Pending and returns nothing. The caller has no handle for the send it made, so any "stop" could only act on the service as a whole. That would cut off whatever happens to be running, which may be an automatic text. I'll have send return a ticket, a counter kept in Impl, and add cancel(ticket). If that ticket is the one running, I call service->cancel(), which should stop it before its next request and fail the remaining recipients with kCancelled. If it is still in the queue, I mark it cancelled. When pump reaches it, it fails every recipient with kCancelled through finish, so the result still gets logged and the queue moves on. Ticket 0 and unknown tickets do nothing.

The window's port has to remember the ticket of its own last non-automatic send and expose cancelSend. The test should check two cases. A waiting group that is cancelled never makes a request and logs kCancelled, while the automatic text still goes. A running group that is cancelled stops after its first request, and the automatic text queued behind it still goes.